Tests and the toolbar refer to window commands by scattered string literals: old widget names such as "cmdMasque", "LumierePlus" and "mnuLowPass_0". These are cryptic and easy to mistype. Every command should be reachable through one shared, readable name, so that tests and the toolbar stay in step when a command moves between a button and a menu.

Right now the document view tests press the mask button with Click("cmdMasque"), a raw widget name. The toolbar table keys its buttons by names like "SauvPhoto" and "cielCmd". The window test tells menus from buttons by checking whether a name starts with "mnu". The same command is spelled in many places, and nothing makes those spellings agree. I'm putting a set of named command constants in a shared header under the commands namespace. Buttons take their command's name, so Click and Trigger keep working with one name per command. The toolbar table uses the constants, and the window test decides between Click and Trigger by asking whether window->Button(name) exists instead of testing for a prefix.

In this file I only include the header and replace both "cmdMasque" literals with commands::kMasquer. The tests must still find the mask button and put the pointer into cross mode, and the zoom test must still pick the mask tool before it zooms. That shows the constant resolves to the real button.